The band's window handles its own desktop placement. It does not go through the process's shared window system, so on some platforms it may not be kept out of the taskbar and off focus as an accessory window. The band should be marked as an accessory through the same window system that the rest of the app uses, every time it appears.

Today TickerPanel takes only its content and a parent. It carries a private markOnAllDesktops() that is probably called from showEvent, so the desktop handling lives inside the panel. Meanwhile the controller creates a WindowSystem only when the platform is xcb. The avoider owns its own WindowSystem through a unique_ptr, and its static openAccessibilityPane calls WindowSystem::forPlatform() afresh. That gives several copies and no single object the band can ask. I'll make the avoider's system a shared_ptr and expose it. The controller will hold that one system, and TickerPanel will take a non-owning WindowSystem pointer that it uses on every show.

The pointer defaults to null so existing callers and tests still compile. A null system must simply skip the marking. Marking happens on each show, not once, because a window that was hidden and shown again may lose the hint. The panel does not own the system, so the controller's shared_ptr must outlive the surface that holds the panel. The member declaration order in the controller needs a check for this. A test should use a fake WindowSystem, show the panel twice and expect two accessory marks. It should also show a panel built with a null system without crashing.